The record windows each repeat the same few chunks of Qt setup by hand. The unit history window is one of them. Setting the object name, delete-on-close, title and size appears in each window. So do building an editable combo that does not insert typed text, greying a read-only field's background, and binding Escape to the last button. The copies can drift apart, so one window ends up behaving slightly differently from its siblings. The unit history window should share this setup with the other record windows and look and behave exactly as it does today.

Today the UnitHistoryWindow constructor does all of its window setup inline. It sets the object name from the passed-in `object_name`, sets Qt::WA_DeleteOnClose, titles the window "Tenvora" and resizes it from twips. It builds `unit_combo_` as an editable QComboBox with NoInsert policy. It copies `history_edit_`'s palette, sets Base to 0xc0 grey and applies it. In BuildPanel, a QShortcut on Qt::Key_Escape clicks the last button in `buttons`. FrmDetails, PhoneList and Vehicle carry near-identical copies of the same steps, and Vehicle even has its own file-local NewDropDown. That is the duplication I want to collapse.

I plan to use the shared helpers in a records/window_parts.h header that the sibling windows are also moving to. SetUpWindow takes the window, object name, title and twip size. NewDropDown takes an object name and an editable flag. SetGreyBase greys the Base colour, and ClickOnEscape wires Escape to a button. An alternative would be a common base class for the record windows. But these windows differ in base flags (kNoMaximiseFlags here, Qt::Window elsewhere) and in how they open. Free functions fit the existing NewLineEdit/NewButton style better and leave each constructor in charge of its own order. Once ClickOnEscape owns the shortcut, the QShortcut include can go.

The helpers must reproduce the current behaviour exactly. NewDropDown with `editable` true must set NoInsert. Vehicle's version only sets the policy when editable, which matches here since this combo is editable. SetGreyBase must change only the Base role to 0xc0,0xc0,0xc0 and leave the rest of the widget's palette alone. SetUpWindow has to keep using `QString::fromUtf8` for the name, because `object_name` comes from the caller (the book decides it). ClickOnEscape should parent the shortcut to the window so it dies with it. The target must still be `*(buttons.end() - 1)`, which assumes `buttons` is non-empty, as it does now.

A test should pin down what the helpers must preserve. The window's objectName should match the argument, WA_DeleteOnClose should be set, and the title and size should be as before. The "unitCombo" combo should be editable with NoInsert. The history editor's Base colour should be the grey. Pressing Escape should fire the last button's clicked signal. I should also check the other files that include window_parts.h so that no file-local copies of these helpers are left to clash with the shared ones.